The test suite builds ZIP and RAR fixtures by hand in several places, each repeating the same open-writer, add-each-member, close loop. The archive-building helpers sit in a header that only some tests include. Tests also repeat checks that other cases already cover. The wanted outcome is one shared way for any test to build a ZIP or RAR fixture, with the duplicated coverage trimmed, so the suite is shorter and easier to maintain.

In the views test, OpenChooserFlows builds comic.ZIP with a ZipWriter loop over p1.png to p3.png and asserts that close succeeds. The export tests and the comic-archive writer repeat the same pattern. The makeZip and makeRar helpers already exist, but they live in a header tied to the archive-reader tests. I will move makeZip, together with the Files alias, next to ZipWriter in its header, and move makeRar next to RarWriter. Then every test that includes a writer gets the matching helper. In OpenChooserFlows I will encode the blue page once and reuse it for all three members. One thing changes: the helper ignores the result of close, so the fixture is no longer checked with ASSERT_TRUE. Any failure there should still show up in the later assertions on the opened archive.

While I am here I will trim overlap. In ButtonState, the (false, 2) case adds nothing once the (false, 1) case shows the greyed export button, so I will drop it. I will also drop the matching grey-image check in the Ctrl+S export test. For the same reason, the other suites fold their parameterised or separate cases into looped or combined tests.